The about dialog and the page tab control still name their private members with an "m_" prefix, such as m_checkParams and m_pageCount. The rest of the code is moving to a trailing-underscore style. These classes should follow that style so the codebase reads the same throughout. Behaviour must not change, and the public setters and accessors must keep their names.

CAboutDlg keeps its state in members named m_email, m_qq, m_qqEdit, m_emailEdit, m_link, m_progressLabel, m_ticks, m_timer and m_checkParams. The inline setters setUpdateServer, setUpdaterProgram and setProgramEnd write straight into m_checkParams. CPageTabCtrl does the same with m_captions, m_templateIds, m_pages, m_defaultButtons and m_pageCount. I will rename each one to its trailing-underscore form, for example checkParams_ and pageCount_. This is a pure rename. The member types, the default initialisers, and public names like PageCount, Page, TemplateId and the setters all stay as they are, so callers are untouched.

Because these members are private, only the class headers and their implementation files use them. That covers the constructor, OnInitDialog and probably OnOnlineUpdate and OnTimer in the dialog, and AddTabPage, CreatePages, showPage and the accessors in the tab control. I still want to grep for any friend or test code that reaches into these fields. A half-done rename fails to compile, so the build catches anything I miss. Existing tests should pass unchanged. The object names set on child widgets, such as "siteLink" and "updateProgressLabel", are strings and are not affected. Any tests that find widgets through those names keep working.